The lookup of a library kind's row in LibraryKinds is written twice: once in the line-opening exports file and once in the simulated line. The two copies can drift apart. I want a single shared lookup declared beside LibraryKinds, so that every place that checks or reads a kind, including opening, history and the simulated line, goes through the same code.

In this file, an anonymous-namespace FindKind walks LibraryKinds up to LibraryKindCount and returns the matching entry or null. OpenAs and GetHistory both use it. The simulated line carries a byte-for-byte copy of the same helper for its Open check and for CopyHistory. Both copies are file-local, so nothing stops them from diverging. I could have one file include the other's helper, but the natural home is next to the extern declarations of LibraryKinds and LibraryKindCount in the header. That is where I declare FindLibraryKind, marked nodiscard, with a comment saying it returns null for an unlisted kind.

Here I lift the function out of the anonymous namespace and rename it so it has external linkage. I reopen the namespace right after it so the lock and the rest of the file-local state stay internal. The two call sites move to the new name. The simulated line drops its copy and calls the shared one. The behaviour must stay the same: the linear scan, a null return, the ResultLineFault and return-1 paths. A test should confirm that a listed kind returns its own row, an unknown kind returns null, and GetHistory and Open still reject an unknown kind. Other modules probably need a check for stray FindKind copies.